`hpcalc layout --help` prints only generic help. It does not say what the layout command does or which options and defaults it takes. It also never mentions `--states`, because that flag is picked out of the arguments on the side, before normal option parsing. `compare`, `basic` and `transcritical` have the same generic help. Each command's `--help` should describe that command: its layouts, options with their defaults, its flags (`--csv`, `--states`, `--verbose`) with what each does, and the refrigerant names it accepts. Users should not have to read the source to learn what a command accepts. `--states` must keep working exactly as it does now.

Today `RunLayout` checks whether the first argument is a layout name. It then runs everything after that through `TakeStatesFlag`. That helper walks the list, stops treating anything as an option once it meets `--`, and drops each `--states` it finds before that point, noting that it was given. What remains goes to `CommandOptions` with `WithOptions(kLayoutOptions, {{"report", ""}})`. `--csv` arrives as `options.csv`. A bare `--help` calls `Help(out)`, which knows nothing about this command. So the command's real syntax is split across two places, and one of them is invisible to help.

The cause is that the options table only knows name/default pairs, and booleans like `csv` are hard-wired. There is nowhere to put a command-specific flag or a sentence of description. I will describe each command as one piece: its usage line, its options with defaults, its flags with a short meaning, and the name placeholder. That piece goes into a `LayoutSyntax()` value with a `kDescription` text beside it. `CommandOptions` then takes the syntax and description, so the parser and the help both read from it. `--states` becomes an ordinary declared flag with its column explanation, and I query it with `options.Has(kStatesFlag)`. I do the same for `kCsvFlag`. I considered keeping `TakeStatesFlag` and just adding a line to the help text. That would leave two sources of truth that drift apart. The same pattern is needed in `compare`, `basic` and `transcritical` anyway, so a shared shape is the better way.

`LayoutHelp()` is exposed so the top-level help, and `Help` itself, can list it. The `-h`/`--help` check at `args[0]` now passes it. A `--help` after the layout name goes through `CommandOptions`. That function now has the syntax and description, so it can probably print the same text, though I still need to check how it handles that. The usage line names all four layouts, matching the `BadUsage` messages.

For edge cases, the old helper stopped at `--`, so a refrigerant literally named `--states` after `--` was kept as a name. The shared parser must treat declared flags the same way, and I want to confirm that rather than assume it. A repeated `--states` used to mean just "given", and `Has` should behave likewise. An unknown flag should still be refused by the parser as before.

Alongside this, `WriteRequestedReport` changes shape across the commands. It now takes one callable that builds the figures table and another that receives a `Pictures` and a `std::string` file name, instead of a single `QString` writer. Layout has to follow. The table comes from `report::LayoutFiguresTable(outcomes)`, and the picture report from `pictures.WriteLayoutReport` with `report::LayoutReportDiagrams(outcomes)`. The include moves from `report_file.h` to `report_content.h`. The report is still written only when some outcome has a result, and any refusal still makes the exit `kRefused`.

Tests should pin down several things. `layout --help` and `layout basic --help` should print the layout usage line, the description, and `--states` with its meaning. `--states` should still add the state lines, and `--csv` should still give one line per refrigerant. `--states` placed after `--` should be read as a name. A run with `--report` should still produce the report when at least one refrigerant succeeds. The same help checks apply to `compare`, `basic` and `transcritical`.